The window always opens at 400 × 400, even when the viewer is run with options or a scan is opened directly. In that interactive use the window should open at the width and height the command line asks for. The plain exact mode should stay at 400 × 400, because its drawing and help layout assume that design area.

Right now `createWindowAndContext` hard-codes 0, 0, 400, 400 in `platform::createWindow`, so any size in `viewer.options` is ignored. The `Viewer` struct is getting a `viewerMode` flag meaning "any option, or a scan opened directly". I set it in `startViewer` as `!viewer.options.plain() || viewer.scan.direct`. I place it just before the direct-scan branch so it is known before the window exists. I still need to check that `createWindowAndContext` really runs after this point; otherwise the flag is still false when the window is made.

I size the window from the options only when `viewerMode` is set and `options.width > 0`. With no width given, the window falls back to 400 × 400, and exact mode never changes size. I check only the width, on the assumption that the options parser gives width and height together. That assumption needs a look, since a zero height with a positive width would make a degenerate window.

A test should pin down three cases. Exact mode with no options gives a 400 × 400 window. Viewer mode with no size also gives 400 × 400. Viewer mode with a given size gives exactly that size.